When the `kvl extract` command gets a PATTERNS argument that is not well-formed UTF-8, it converts it silently. Malformed bytes turn into '?', and overlong forms decode as ordinary letters. The wanted behaviour is to refuse such patterns with a clear "PATTERNS:" error and exit status 2, so the user does not get an extraction that matches something other than what they typed.

Right now ExtractFromLibrary receives the raw UTF-8 patterns and passes them through Utf8ToCp1252 inline on the way into ExtractMatchingEntries. The converter is becoming strict. It will return a Result and fail with "not valid UTF-8 (byte N)" on overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. So this call site has to handle a failure. The problem being fixed is lenient decoding: an overlong sequence could pass for an ASCII letter, and bad bytes quietly became '?', which widens or changes what a pattern matches.

I'll convert in RunKvl before calling ExtractFromLibrary. On failure it prints "PATTERNS: " plus the error text and returns 2, the same code as the usage error. That matches how the template save command reports its NAME argument. I won't put the check inside ExtractFromLibrary, because its failures are library-file errors reported through PrintFileError with the path, and a bad argument isn't a file problem. ExtractFromLibrary then takes text that is already Windows-1252. Characters that fit nowhere still become '?'. A test should cover an overlong pattern such as C1 81 and a truncated lead byte, and check the exit status of 2 and that nothing is extracted.